The benchmark table always runs against a fixed 50,000-record diary. That means nobody can see how the store, views and app behave as a diary grows, for example at 200,000 records, without editing the source. The table needs one run-time option that sets the diary size for every benchmark, with the row names reporting the size actually used. Usage would be `zzbench --records N`.

Today the store benchmarks hardcode 50000 in several places. It is the largest size in the read loop over {1000, 10000, 50000}, it is the diary copied for the correction/deletion/undo block and for the later import-style block, and it is the `large` diary used for ReadStartRecord. The UI benchmarks hold their own `Rows` constant, and the app's FreshCopy copies DiaryDirectory(50000). A run-time size means all of these have to read from one place. I'm adding a global Records() with SetRecords() driven by a `--records` argument parsed in main. Rows get renamed through AtSize(), and the target is zeroed away from 50,000 because the targets were set for that size.

In this file I keep 1000 and 10000 as fixed small sizes and replace only the 50,000 entries with Records(). main refuses N below 1000. At N=1000 the loop runs 1000 twice, which is harmless because DiaryDirectory reuses a diary it has already made. The small-offset work in the copied diary, such as `at = 100` and csvOf(10000, 20000), probably still needs a look against small N. The row labels stay "50,000" in the source and get rewritten as each row is measured. A check should confirm that `--records 200000` renames every large row and leaves its target at zero.